When a save is refused because the output's folder does not exist, the error should simply say the file cannot be created. It should not suggest that a save was left half done, since nothing was started. The dialog must stay open and write nothing.

A failed save probably always ends its message with wording about a save that was not completed. That fits a failure partway through writing, such as a full disk or a second output blocked by a folder. It does not fit a failure to create even the first file, as with a name like "none/a.bin" whose folder is missing, or a read-only output. In those cases no output was under way, so the old files are untouched and the message should say only that the file cannot be created. I want the lower save code to know whether any output had begun, and to add the unfinished-save wording only then. Guessing from the message text in the dialog would be the wrong way to decide it.

In the dialog refusal test I'll add the missing-folder case with format index 1. Its message should start with "Cannot create file ". For every refusal case I'll also check that "save was not completed" never appears, because none of those cases starts a save. The existing checks stay: exactly one message, the dialog still visible, and no file written.